The server connection sheet lists every server that announces itself with a valid digest, and nothing limits how many it lists. A flood of forged announcements from ever-new addresses makes the list grow without end, and each arrival gets slower because the whole list is searched and re-sorted. The list should stop growing at a fixed number of servers, far above any real network. It should stay in address order. A server already listed, including the one the operator has selected, should keep its row, name and selection, so the operator can still connect to it.

Today the UDP socket's ServerHello_Received checks the digest and then handles the sheet's tree directly. It walks every top-level item of Listbox1 looking for the sender in column 0, returns if it finds one, and otherwise appends a new item and calls sortItems on column 0. Every accepted announcement therefore costs a full scan plus a full sort, and the row count has no bound. A digest that is easy to satisfy is no defence against a flood, so the sheet becomes slower and larger with every forged packet.

I want the window to own this logic in a ListServer method, with a kMaxServers cap of 256. Beside the rows I keep a QSet of the listed addresses, which mirrors column 0, so the duplicate check no longer walks the list. The new row goes in at a position found by binary search. That search compares texts with QString's operator<, which should match the character-code order the list's own column-0 sort used before, so the rows end up where sortItems would have put them. Once the cap is reached, a new address is simply not listed. I prefer this to evicting old rows, because evicting could drop the operator's chosen server or move rows under the cursor. Refusing newcomers leaves every existing row, and the selection, untouched. A repeat announcement with a different name still changes nothing, as before. The socket side then only calls ListServer, and its QTreeWidget include goes away. One thing still needs a look: anywhere the rows are cleared or removed must also clear the set, or the set stops matching column 0.

The test has to cover a realistic flood. It uses a fixed pseudo-random sequence of addresses, arriving out of order and with repeats, over more announcements than the cap. The cap counts distinct addresses, so the expected rows are the first kMaxServers distinct arrivals, sorted. The test asserts that more distinct addresses than that arrived, so it really goes past the cap.

After the flood, a brand-new address must not appear, and the count must stay at the cap. The chosen address, re-announced under another name, must keep the name "Wall", must remain the only selected item, and must still enable PushButton1. Finally, the operator's own path must still work. I clear the selection, scroll the chosen row into view (256 rows overflow the viewport), click it, and press Connect. Then TheConnectedServer should be the chosen address and TheWaitingWindow should exist.